The main window class has grown into a grab-bag. It builds every menu and toolbar button itself, reads and writes its settings and language file, and carries the whole clipboard paste logic. It also exposes about thirty raw public pointers (menus, actions, toolbar, grid, recent-files keeper, analysis window) just so tests can reach them. That makes the window hard to read and easy to poke from outside. I want the window slimmed down, with these concerns living on their own, and tests still able to drive and inspect the same things. The visible behaviour must not change.

Right now TMain owns everything. BuildMenus creates the File, Edit and Help menus and the Mark command on the menu bar, sets the edit shortcuts and wires each action to a handler. BuildToolBar and AddToolButton create a fixed-height toolbar with five icon buttons and connect them too. ReadSettings and ApplyLanguageFile are members that write straight into settingsFileName_, currentDir_ and the menu captions. The clipboard cell commands are also members: Cut, Copy, the PasteBlockHere/PasteIntoEditor pair, ReadClipboardToPaste and TellPasted. All the QAction and QMenu pointers, plus Table, FileNameKeep and AnalysisWindow, are public fields, and the tests reach through them directly.

I'll split this along what each piece needs. The menu and toolbar pointers move into a plain TMainMenus struct that the window holds as menus_. BuildMenus and BuildToolBar become methods on that struct. They receive the window, the analysis texts for the slips and class list captions, and the images folder. Building the widgets is separate from wiring them, so TMain keeps ConnectCommand and gains ConnectCommands. That one routine connects every menu action and the five toolbar buttons through RunCommand, as before. The analysis, slips and class-list entries keep their own lambdas, because they change no cell. UpdateEnabledCommands, UpdateHistoryCommands and the tooltip setup in FormShow just switch to menus_.

The settings code becomes free functions in WindowSettings. ReadSettings takes the executable path, the user environment and the recent-files keeper, and returns the settings file name and current folder. The window assigns those itself, so the free function never touches TMain. The demo file path used to come from ExecutableFolder(). It now comes from the executable's parent path, which should give the same folder, but that's worth a check. ApplyLanguageFile receives a bundle of targets: the window for the Qt translator, the menus, the grid, the table and the analysis texts. WriteSettings gets the file name and folder passed in.

The clipboard commands move into a ClipboardCommands object. It is built in the constructor from services_, history_, table_, the grid and the window. It is held in an optional and emplaced only after the grid and selection wiring exist, so it is created after everything it references. mmPasteClick still reads the clipboard through clipboard_->ReadClipboardToPaste and reports through clipboard_->TellPasted, so the roster paste keeps its "nothing to paste" and replaced-characters notices. Edge cases must carry over unchanged: a single copied cell goes into the editor rather than as a block, pasting nothing must not empty the cell, and a trailing CR/LF is stripped from one-cell text. I also switch the magic Message(6) in ConfirmDiscard to TMessage::DiscardQuestion.

Tests get a single TestFace() accessor. It returns a TMainTestFace, which extends TMainMenus with the grid, the recent-files keeper and the analysis window. It is a snapshot "as it is now", so AnalysisWindow stays null until the analysis is first shown. Callers must ask again rather than cache it. Every test that used window->mmEdit and the like needs rewriting to go through TestFace(). The header drops its QAction/QMenu/QToolBar forward declarations and the TClipboardPaste struct, and this file sheds the widget includes it no longer uses.

Tests should pin down that behaviour is unchanged. The edit menu should still end with N4 followed by undo, redo, cut, copy, paste and clear, after the analysis entry, with each access key unique except the "P" that mmSortwithpoint shares with mmPaste. The toolbar buttons should still trigger their commands and pick up the menu texts as tooltips. Paste-cells should keep the single-cell versus block split and the nothing-to-paste notice, and the settings round trip should keep the current folder.